When a song readied to follow the current one is cancelled, through Stop on that song or PlayNext with no next song, the clock only clears its readied slot. If the clock has already moved on to that song and the controller has not yet noticed, the song keeps playing. A cancel should remove the song wherever it now is, and silence it if it has started, so stopping the next song works regardless of timing.

Today SongClock::Queue with a null song posts a Queue command with no cursor. Take then retires m_QueuedCursor and leaves the slot empty. Performance::Stop and PlayNext rely on this to cancel m_Next. The flaw is a race. The clock can promote the queued cursor to m_Cursor at the seam, and the controller only learns of it later through FollowQueued. By the time the "drop queued" command is taken, the slot may be empty and the unwanted song already playing. Clearing "whatever is queued" cannot express "get rid of this song". So I want a command that names the song by identity, a TimedSong pointer.

With that, the command does two things. If m_QueuedCursor plays it, the cursor is retired. Otherwise, if m_Cursor plays it, the cursor is silenced on the sink and retired. If the song is in neither slot, for example because it already ended, nothing happens. On the controller side I clear m_Queued or m_Song when they match. The expected Report becomes stopped when Now() says that song is playing, so Now() stays consistent until the clock reports.

Queue no longer takes null, and the header comments and Performance callers move to the new Drop call. Tests should cover two cases. In the first, B is dropped before the seam: A keeps playing and B's cursor is retired. In the second, the clock starts B before the controller follows and Stop(B) is called: B must be silenced and the report must read stopped.